When one station sights the same target several times, face checking pairs readings too loosely. Any reading goes into the last group of its target as long as that group lacks its face, even if the two readings point in different directions. Unrelated sightings then get averaged and produce bogus collimation and index errors. Only readings that are genuinely the two faces of one pointing should be paired.

Today, in StationMeasurements, a reading with a zenith angle looks up the last group for its target in by_target. It joins that group whenever the slot for its own face, z1 or z2, is empty. The only test is the face. Whether the two readings agree is never checked. So a face-II reading taken to a target for a new set, or to a different pointing at the same name, can land next to an old face-I reading. The errors computed from the pair are then nonsense. Two faces of one target should differ only by the instrument errors. So I will require the zenith angles to sum to about 2π and the horizontal directions to differ by about π, wrapped with WrapPi. I put this in a small PairsWith helper and use a tolerance of half a degree (kPi/360), far above any real instrument error. If either hz is missing, I only compare the zeniths. The group must also already hold the other face, otherwise pairing makes no sense. The z check moves up into the outer condition so the helper can take *z.

Tests should cover several cases. A normal face-I/face-II pair still merges. A face-II reading whose hz is off by more than half a degree starts a new group. A zenith sum far from 2π also starts a new group. A pair with a missing hz still merges on zenith alone. The hz comparison should also be exercised across the 0/2π wrap.